When the host's tree gives a node a child count that is a floating-point NaN or infinity, the generator cannot trust the conversion to a whole number. The error the caller gets does not say which node is at fault or what the count was. The caller should get the same Overflow error (6) that an out-of-range count gives, naming the node and the value, for example "has a non-finite number (NaN) of children". Separately, the message for a missing host member should show the member name unambiguously, the same way other messages quote names.

Right now `DispatchTreeNode::Children` reads the host's "Children" property and passes it straight to `VariantChangeType` to get a VT_I4. DISP_E_OVERFLOW becomes a bare kOverflow, and any other failure becomes kTypeMismatch. A VT_R8 or VT_R4 that is NaN or ±Infinity has no sensible whole-number value, and I don't want the result to depend on how the conversion happens to treat it. Even when the conversion does fail, the error carries no node key and no count. The walker's `child_count` already reports an out-of-range count with the node's key and the number. Its message text is moving into a shared `raise_child_count_overflow(key, count)`, so I can raise that same error 6 from `Children` before any conversion, passing `Key()` and a phrase like "a non-finite number (NaN) of".

I check only VT_R8 and VT_R4. Any other type leaves the number at 0 and goes through the existing conversion path unchanged. Infinity is reported by its sign, as "Infinity" or "-Infinity", so a negative one is not shown as positive. Doing this check in the host wrapper instead of in `child_count` is needed because `child_count` only ever sees the int32 that the conversion produced.

While I'm in this file, `raise_missing_member` builds its quotes by hand. A name that itself contains a quote or control characters would read ambiguously. `quoted` now lives in message_text.hpp and escapes such names, so I'll include that header and use it there.

A test should set Children to a quiet NaN on a node and expect error 6 with the exact text naming that node's key and "NaN". It should also check that the object still generates correctly afterwards. An infinity case would be worth adding as well.